Painting is moving toward strokes of two documents running at once on two threads. Another thread that wants a consistent picture of a document has to take a snapshot of its tiles, and a snapshot needs a tile manager of the right size and colour format whose tile positions start out empty, ready to be filled in. Freeing such a manager, even one only partly filled, should stay cheap and should not contend on the tile cache's shared lock for positions that never received a tile.

The existing constructor of TTesselTileManager takes width, height and colour format, and probably fills every tile position as it goes. That is wasted work for a copy whose tiles will come from another manager. I want a second constructor, picked by a tag argument, that does only the setup. It clamps negative sizes to 0 with std::max and sets both tile counts to 0 when either side is 0. It throws std::length_error when FNrTileCols times FNrTileRows, computed in int64_t, exceeds INT32_MAX, because tiles are numbered with int32_t. It calls FTiles.InitTiles only when NrTiles() is above 0, so an empty image leaves the tile array uninitialised, and FreeTiles already returns early in that case.

FreeTiles currently calls DetachTile on every index. On a manager with empty positions that does an owner change for nothing and takes the cache's global lock each time, which is the contention that concurrent strokes make worse. Checking FTiles.GetTile(n) first skips those positions. This also covers a snapshot that fails partway and is destroyed while partly filled. Tests should cover a zero-width and a zero-height manager, overflowing dimensions throwing, and destroying both a fully empty and a partly filled manager without error.